The command-line desktop prints every message box, whether a report, warning, refusal, error or question, on standard output. A script that captures stdout therefore gets failures and prompts mixed into the real results, and stderr shows nothing when a job goes wrong. Plain information reports (OK only, with no icon or the information icon) should stay on standard output. Everything else should go to standard error. When a job fails, its precise cause should be printed on stderr just ahead of the job's fixed message.

Right now TerminalDesktop::ShowMessage formats "[title] text" and sends it to PrintOut. The follow-up lines go to PrintOut too: the "--yes" answer and the "not from a terminal" cancellation. The only thing the style decides is how the question gets answered, never which stream it prints on. Desktop also has a failure path that carries a precise cause alongside the fixed text, and the terminal needs its own version of it so the cause is not dropped.

I'll write a static IsReport(style) that returns true only when the buttons are OK alone and the icon nibble (mask 0xF0) is either zero or the information value 0x40. All other styles, including OK with the warning or error icon, count as not a report. In ShowMessage a small lambda picks PrintOut or PrintErr once, and every line of the exchange uses it. That keeps a question and its automatic answer on the same stream. The alternative was to check the style again at each print, which is repetitive and makes it easy for the streams to drift apart. ShowFailure prints a non-empty cause on stderr first, running before_print_ so the progress display is cleared, and then hands off to ShowMessage. An empty cause adds nothing. The header comment has to describe the new split, and the resort and mark CLI commands probably route their causes the same way.

The test should check IsReport for the styles 0 and 64 (true) and 48, 16, 65, 4132, 21 and 49 (false). It should also capture both streams: a ShowFailure with style 48 must put the cause followed by "[確認] …" on stderr, and a ShowMessage with style 64 must land alone on stdout.